Measuring, placing and drawing a single-symbol text each ask the raw font for the symbol's glyph, taking the lock and going through the face's lookup every time. A text is usually measured, placed and drawn, so the same question is answered at least three times. The lookup for a lone math, currency, modifier or other symbol should be answered once per character and remembered, without changing which symbols count as plain or the widths they get.

Today LoneSymbolGlyph filters out characters that are not symbols, then takes FLock and calls FRaw.glyphIndexesForChars for one character. It returns the glyph only if the lookup succeeds with a count of one and FCoverage->PlainGlyphs marks that glyph as plain, and 0 otherwise. Nothing is cached, so every caller repeats the face lookup. The width is already cached separately: walk keeps FLoneSymbols as a map from char16_t to an int32_t width, filled on first use through measure. I want one entry per symbol that holds both the glyph and the width. A second map beside the width map is the obvious alternative, but a single struct with a glyph and a width avoids two lookups and keeps the two facts together.

The glyph is resolved when LoneSymbolGlyph first sees the character. A glyph of 0 is stored both for a failed lookup and for a glyph that is not plain, so symbols that need shaping are remembered too. The width starts at -1, meaning "not measured", because walk no longer creates the entry and must tell a fresh one apart from a measured width. walk takes the entry with operator[] after LoneSymbolGlyph has returned non-zero, so the entry probably already exists. The map has to be mutable because LoneSymbolGlyph is const. The lock now covers the whole check-and-fill, and walk takes FLock only after LoneSymbolGlyph has returned, so the two do not nest. A test should check that repeated calls give the same glyph, that uncovered and non-plain symbols give 0, and that a lone symbol's width matches the measured advance on both the first call and later ones.